The word scanner splits text into words only at blanks and carriage returns. A line feed or a tab stays inside a piece, so a table row's cells ("north\tsouth") and words on separate lines ("first\nsecond") run together as one word and can never be found. Line feeds and tabs should end a word just as blanks do.

Today IsSeparator accepts only ' ' and '\r'. Every other control character at or below 0x20 counts only through IsTrimmed, which strips it from the ends of a piece but leaves it inside. A page's text puts a tab between the cells of a table row and a line end between rows, so "north\tsouth\r\neast\twest" comes out as two run-on pieces, and no cell's word can be matched. The fix is to treat '\n' and '\t' as separators too, with a comment saying why. I am not making every character at or below 0x20 a separator. Other control characters such as \x01 should still only be trimmed at the ends, and I want the new test to pin that down.

The existing test asserts the old behaviour, so it has to be rewritten. Its old case with a blank tail and an empty slice no longer fits, so I am replacing it with a table row split at tabs and CRLF. The test should pin three things. "first\nsecond" gives two words. The table row gives {north, south} and {east, west} across two slices. And "\x01alpha\x02" still trims down to just "alpha". Other callers that relied on a newline inside a word probably need a look.